Fetching whole messages means writing temporary part files and attachment files, and reading large messages line by line. The stream layer does not cover this well today. Creating a file under a name that already exists probably reuses whatever entry is there. A symbolic link would be followed, and truncating a hard-linked file in place writes into the other file that shares it. Reading a big stream in many small pieces costs a system call for each read.

Attachment files must always be new files, readable only by the user, and must never land in another file. Reading and writing should also be buffered over any stream.

Today `TFileMode` offers `fmCreate` and three open modes. `TFileStream` opens with permissions 0600. A failed `fmCreate` raises `EFCreateError`, and any other failed open raises `EFOpenError`. `fmOpenReadWrite` already refuses to follow a link.

Message retrieval writes an attachment under a name it chooses in the attachment folder, and that name may already exist. Truncating the existing entry in place would write through a hard link into the file it shares. Opening it would follow a symbolic link. Refusing links at open time alone does not handle a hard link.

So I add `fmCreateNew`, which opens with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW, and I have it raise `EFCreateError` like `fmCreate`. On top of it sits `CreateFreshFile`. It calls lstat on the name and unlinks any entry that is not a folder; when the entry is a link, only the link goes and its target is left alone. It then creates the file exclusively. A link planted between the unlink and the create makes the create fail rather than write elsewhere. A folder with that name is left in place, so the create fails on it too.

For reading, the line reader makes many small reads and short seeks back, so `TBufferedReader` wraps any `TStream`. It tracks the source position of the buffer start and the byte window it holds, so a seek inside that window costs no system call. `Write` on the reader drops the held bytes and writes at the reader's logical position. `SetSize` raises. A buffer size of 0 is raised to 1. A seek below 0 or past the int64 maximum raises `EStreamError`. `TBufferedWriter` has an explicit `Flush`. Its destructor does not flush, because an error there cannot be reported, so callers must flush before the writer goes away.

Tests should pin down the following. Replacing a symlink leaves the target's content intact. Replacing a hard link leaves the other name's bytes unchanged. The new file has mode 0600. A folder with the name gives `EFCreateError`. Buffered reads and seeks back return the same bytes and positions as the bare stream. Writer output appears in the target only after `Flush`.